Replacing a file fails when its name is long. A name of 255 bytes, which the file system accepts, cannot be written, and this also breaks splitting when the base name is the longest that fits. The helper file used during the replace is named after the target. Two writers replacing the same file therefore pick the same helper name, and a file a user already keeps under that name gets overwritten. I want any name that the target itself can take to work. Writers must not collide, existing files must never be clobbered, and nothing may be left behind on failure.

Today ReplaceFileWithBytes writes the bytes to a temporary file in the target's folder, named "." plus the target's filename plus ".tmp". It opens that file with "wb". That makes the helper name five bytes longer than the target's. A 255-byte target gives a 260-byte helper name, and the write fails with a name-too-long error even though the target would fit. The name is also fixed per target, so two concurrent replaces of one file share it. Because "wb" truncates, whatever already sits at that path is overwritten, and the cleanup path may then remove someone else's file.

I want a temporary name whose length does not depend on the target. The plan is ".tw", the process id and a counter in hex, then ".tmp", which is at most 24 bytes. The counter is an atomic static so threads in one process differ, and the pid separates processes. The file stays in the target's folder so the final rename stays on one file system; a system temp directory would break that. Shortening or hashing the target's name would still allow collisions. To never touch an existing file, WriteBytes gets a mode parameter that defaults to "wb", and the replace passes "wbx" for exclusive creation. If the open fails with EEXIST, I retry with a new name, up to 100 attempts. Any other error stops the loop right away.

The "x" flag has to work through OpenFile on every platform, which still needs a look, particularly on Windows. getpid needs the right header on each platform, and std::atomic and snprintf need theirs too. The "not a regular file" text should come from the shared constant so callers and tests can compare against it. For a 256-byte target, the temporary file is now created fine and the failure comes later, from the target's own name. I still need to check that this later failure removes the temporary file.

Tests should replace 244- and 255-byte targets twice. Each time they should read back the latest bytes and find only the target in the folder. A 256-byte name should fail with the ENAMETOOLONG message and leave the folder empty. A split test should show that a 244-byte base (a 255-byte subfolder) is written in full, and that a 255-byte base is reported without writing anything.